Tablets that mirror the moving map never learn how the position polling is going. A tablet can't tell whether a fresh position was just read, whether the read failed, or whether the link to IOCPSERVER or XGPS dropped. This is true when the FSUIPC read fails and the map quietly reuses the old sample, and when the pilot disconnects. The tablets should be told the result of every poll and of every disconnection, so they can show that their data is stale. They should hear it promptly, before any dialog waits for the pilot or the PC page is rebuilt.

At the moment leer_posicion reads through one of three paths. The IOCPSERVER path returns early when poll_iocp fails. The XGPS path logs the error and reports it. The FSUIPC path is wrapped in an if-initialised optional, so a failed read leaves latitud, longitud and heading as they were, and nothing downstream can tell that it failed. The disconnect handlers conexionClick and IdTCPClientDisconnected only clear conectado and write to the log. Because of all this, the tablet view (the new publicar_sondeo_tableta in the header) has nothing to report.

I'm pulling the FSUIPC optional out of the if so I can record whether it had a value in sample_read, which defaults to true for the network paths. Then I publish that flag once, just before the map is refreshed. Doing it before actualizar_mapa matters because rebuilding the PC page shouldn't hold the tablets up. Failure paths are different. In poll_iocp and poll_xgps I publish false inside the catch blocks, before report_poll_failure or any message shown to the pilot. A modal message could block for a long time, and the early return in leer_posicion would otherwise skip the publish entirely. The two disconnect handlers also publish false, since losing the link means no more samples are coming. I'm choosing per-site calls over a single call at the end of leer_posicion because that end is not reached when poll_iocp fails, and it would land after the dialogs anyway.

The XGPS catch sets ok to false and then keeps going, probably to return false. I still need to check whether leer_posicion then publishes a second time with true, and if so make sure it returns first. Tests should check that a failed FSUIPC read publishes false while the map still gets the old sample, that a network failure publishes before any message, and that disconnects publish false.